The main window still builds the four series tabs ("JPEGs Testen", index, functions, duplicates) and the duplicate result page itself. Only the controllers that run those jobs fill the pages in. The window therefore has to know every job's pages, and it hands a special picture-tabs container to the defect and reduction features. Each feature should bring its own pages, so the window only provides the shared containers. The visible result must not change: the series tabs keep their order, and the hidden lists page stays last in the upper notebook.

Today buildSeriesTab adds the defects, index, functions and duplicates pages to HauptPageControl01 by hand. buildControls adds the duplicate result page and the hidden lists page to HauptNotebook01 right after the browser page. It also passes GrafikPageControl01 into FeaturePlaces so the defect scan and reduction can put their sub-tabs there. The controllers only wire up buttons on pages the window made, so page structure and behaviour live in two places.

I want each controller to add its own pages in build(). The loop over m_controllers runs in registration order, so the order of registerControllers now decides the order of the series tabs. It has to become defects, index, functions, duplicates. IndexController moves ahead of FunctionsController. EditorController goes to the end because it adds no series tab, and I put it after the jobs so the list reads clearly. BrowserController still adds its page before the loop, and DuplicatesController adds the result page to upperPages inside it. BuildHiddenListsPage therefore has to move after the loop so "Versteckt" stays the last page. The pictureTabs member leaves FeaturePlaces. DefectScanController adds its series page first, since that page contains GrafikPageControl01, and then looks the control up by name. ReductionController is registered after it, so it finds the control already there. That ordering dependency is worth a comment.

The page builders move into the feature directories, and their declarations leave the main-window parts header. A test should pin down the series tab order, the page order in HauptNotebook01 (browser, duplicate result, hidden lists), and that GrafikPageControl01 holds the defect search tab before the reduction tab.